The pattern view needs more work for keyboard and screen-reader users. Tab cannot reach the channel headers, so muting and soloing only work from the cells. Choosing a cell with the keyboard should not leave a selection behind, because the selection is read out with every row that goes by. The channel the keyboard is on should stay chosen when playback moves to a pattern with a different number of rows. On desktops whose style activates an item with a single click, clicking the order strip may start playback twice. Every click, double click or Enter should start playback from that order exactly once.

Today the view builds its order strip as a plain QListWidget inside the PatternView constructor, setting the flow, wrapping, height and scroll bar policy there. The existing test picks a cell and, once the heard row is marked, expects that cell to still be selected. I don't want that anymore. A selection that stays on the table probably reaches a screen reader again with each row update. So the assertion becomes "no selection at all": the keyboard's place is carried by the current index alone. I still need to check how the current cell is set from the keys, so that moving it never selects anything.

The headers are a ChannelHeader on the table, and as far as I can tell they cannot take focus today. I want Tab to go from the order strip to the channels, then on to the cells. On the header, Left and Right should move a channel in focus. Space mutes that channel, S solos it, and Escape clears every mute. The header's name should follow, for example "Channel 3, muted". Cell keys such as Down must stay on the header and not quietly move the table's current index. When Tab goes on to the cells, they should start on the channel the header had in focus. The test pins this down: after Left lands on the second channel and Escape clears everything, Tab moves to the table and the current column is 1. Space there then mutes only channel 2.

A separate problem appears when playback crosses from a 64-row pattern to a 16-row one. The model probably resets, and the current index is lost with it. If the keyboard sat on row 20, that row does not exist in the shorter pattern, so the row cannot be kept. The column should be kept. The test builds a song with an extra 16-row pattern and orders {0, 1}, and sets the current cell at row 20, column 2. It plays from order 1 and checks that the column is still 2. It then waits for the loop back to 64 rows and checks the column again. The same test also checks the cell text: "C-6 01" in row 0 of channel 3 and "..." in an empty cell.

The order strip is the part where I most suspect double playback. It probably reacts both to a click and to activation. On a style where SH_ItemView_ActivateItemOnSingleClick is on, one click would then play twice. On the default style, a click followed by a double click would also play twice. Rather than patch this case by case in the constructor, I'll move the strip into its own widget that owns its layout and decides once, per gesture, when to play. That also removes the QListWidget setup from PatternView.

To test this without real sound, I'll use RecordingAudioLibrary and count the "setPosition" calls. A small QProxyStyle forces single-click activation, and the test runs the same gestures under the strip's own style and under that one. A click on order 1 must give exactly "setPosition 1". A click and then a double click on order 0 must give exactly "setPosition 0", once. Enter on the current row must give "setPosition 1". The strip's style has to be reset at the end.

Other files change alongside. The heard row now has a contrast constant of 3.0 for a dark palette whose highlight is as dark as the base, and the focus mark on the header needs to stand out too. Another test checks by accessibility that the channels are announced by name. In this file I need the new includes, the updated header comment, the changed assertion and the new tests.